The quad tracker has only one path: homography-based tracking, with a fixed minimum quad size and a private outline drawer. A robust tracking mode is wanted as an alternative. It needs its own minimum quad size but the same Tracking/Holding/Lost behaviour and the same green outline, so both modes look and act alike.

Right now isQuadValid checks convexity and that the minimum-area rectangle is at least kMinQuadSide in width and height. AdvanceQuad relies on that check. The outline is drawn by DrawOutline, which lives in an anonymous namespace, so only code in its own file, such as updateQuad, can use it. The new robust path in the tracker produces sub-pixel corners, which it rounds into a Quad. It wants the same hold-then-lose state machine, but with its own side limit (kRobustMinQuadSide), and it has to draw into the display itself.

I'll give isQuadValid and AdvanceQuad a trailing minSide parameter that defaults to kMinQuadSide. That way updateQuad and existing callers behave exactly as before. It is simpler than a second copy of the state machine. I'll move the drawer out of the anonymous namespace as DrawQuadOutline and declare it here; it still returns early on an empty display or non-24-bit rows. Tests should check that the default minSide matches the old results, and that a smaller minSide accepts a quad the default rejects.